Every command-line tool repeats the same option checking by hand. TarvImport and TarvDump each keep their own lists of which long options take a value and which are plain switches. They each reject unknown names with their own message, refuse values given to switches, and work out --help and --version themselves. The copies can drift, and adding an option means editing it in several places. The shared command-line code should check options against one description per tool: the names, whether each one takes a value, and the standard help and version options. Each tool should then only act on the options it finds.

Right now ReadOptions in the importer calls cli::TakeLongOptions with only the names that take values, "grid" and "voices". It then loops over the results. Each time round it works out wants_value, asks cli::FindStandardOption whether the name is a standard option, and decides whether the name is known at all, allowing drums and extended as well. It fails with "unknown option --… (see TarvImport --help)" or with cli::TakesNoValue. Only after all that does it dispatch. TarvDump has the same block with its own names. That duplication is the real problem: the tool code should only turn values into settings.

I'll describe each tool's options once, as a table of rules: a name, and whether it takes text. I'll hand that table to a shared cli::ReadOptions, which should reject unknown names, values given to switches, and probably missing values too, and should add help and version on its own. The found items carry name and text, so the loop shrinks to interpretation only. The last branch can choose between o.help and o.version by name. That relies on ReadOptions only ever returning the declared names plus "help" and "version", so the shared code needs a look to make sure that holds. A table beats passing a value-names list plus a switch-names list, because it keeps each option's name and kind together. In TarvDump the name seems no longer to be a std::string, since it has to be wrapped in std::string before concatenation.

What has to stay the same: --grid still accepts only powers of two from 1 to 64, with the same message, and voices still go through ParseVoices. Tests should pin down that an unknown option fails, and that --drums=x is refused. They should also check that --help and --version set the right flags, and that --grid=3 and --grid=128 fail while --grid=16 works. One edge case is a value option given with an empty text. The grid check on its number already catches that case, but what the shared reader does with it should be pinned too. Some wording of the unknown-option error is probably lost, since it used to name the tool; check whether anyone depends on that.